The main frame's snapshot commands need finishing and testing. Loading a snapshot should open a file picker for open (not save) that is filtered to *.vqdx documents. Saving a snapshot does not work today. It should be enabled only when the current scan has results. When run, it should ask for a new file, with a default name made from the current time and the scan's mode, for example ending in "_Quick Scan". Users need this to keep scan results and reload them later.

Right now the test-side shell stub only counts how often RunFileDialog is called. It ignores the FileDialogRequest, so the existing test can only check that a disabled ID_LOAD_SNAPSHOT does nothing and an enabled one reaches the dialog once. Nothing checks the request the frame builds. That means an open request with the wrong filter, or a save request with a bad default name, would still pass. ID_SAVE_SNAPSHOT probably has a handler and an enable rule that still need checking or writing in the frame. Saving only makes sense with results, so its enabling should depend on m_flags.results.

In the frame, the save handler should fill the request with open set to false and a fileName built from a timestamp followed by an underscore and the display name of the scan mode. The load handler should set open to true and the filter to *.vqdx. I plan to build the name in the frame, not the shell, so that the shell stays a thin dialog wrapper and the name can be checked without a real dialog. Whether the save request also carries the filter still needs a look, because the test only checks the filter for load.

In the test, I'll have the stub record request.open, request.fileName and request.filter, and rename the test so it covers both snapshot commands. Load should give open true and filter *.vqdx. With results at 0, a posted save should leave the dialog count at 1. With results at 1, the count should reach 2, open should be false, and the name should end with "_Quick Scan". The timestamp changes from run to run, so the test checks only the suffix and prints the name as a narrowed std::string when the check fails. The test should still put the previous shell back at the end.